In the training picker, choosing a training or opening its details can reapply a filter list. That rereads the trainings and leaves the cursor on the first row. Callers then read the wrong training's columns. After a choice, the current row must be the row of the chosen training.

Today the eventFilter applies a filter list on every FocusOut except one for Qt::PopupFocusReason. The focus also leaves when the window is activated elsewhere, for example when the details window opens, and when the picker itself hides in done(). In those cases applyFilter rereads m_trainings and moves to the first row, so chosenTrainingId and the current row disagree. I'll narrow the rule to the user moving to another control of this picker. That excludes PopupFocusReason, ActiveWindowFocusReason and a hidden dialog. Otherwise I accept it only when QApplication::focusWidget is already some other widget whose window() is this dialog. Filtering out more reasons alone would miss other paths, so done() also has to guarantee the row after closing.

Once trainingChosen is set, done() first tries the current row, then locate by IDSZKOLENIA. Failing that, it reopens with kRefreshCode, since the filter slots are empty by then, and locates again. If the training has vanished, trainingChosen becomes false. Tests should pin three things. Choosing while a list holds an unapplied edit still leaves the dataset on the chosen id. Opening details doesn't reset the row. A deleted training makes execute() return false.